When the program exits, any of its files that fail to save are lost without any sign. The operator believes this run's edits were kept, and learns otherwise only on the next start. On exit, we want a clear warning that lists every file that could not be saved and says those changes are lost. The warning must not block a shutdown that nobody is watching, such as a session or system shutdown; in that case the list should be written to standard error. Separately, a fault notice should reach every screen, including ones built after it was raised.

In `CMainFrame::OnClose` I save the system parameters, call `SaveLimits`, then `CloseDocument`, which calls `document_->OnCloseDocument()`, clears the listener and drops the document. Nothing there checks whether a write succeeded. Whatever `SaveLimits` reports is discarded, and `CloseDocument` returns nothing. So a failed write disappears just before `Destroy()`. To fix this, the document side has to report which paths it could not write: `SaveLimits` and `OnCloseDocument` should each return a list of `std::filesystem::path`. I'll give `CloseDocument` the same return type so it passes its list up.

In `OnClose` I join the limits list and the closing list, limits first, and show one report only when the joined list is non-empty. I want a single report, not one box per step, because the operator should see every lost file at once and acknowledge it once. I use `event.CanVeto()` to tell whether someone is there to answer. If the close can't be vetoed, the session is ending, and a modal box could hang the shutdown. In that case I write the text to stderr with `fprintf` and return. Otherwise a warning `wxMessageDialog` lists each path on its own line. It reuses the exit caption from `menuTexts_` and sets the OK button label to "确定" so the button matches the rest of the Chinese UI.

For fault notices, `CMainFrame::ShowFaultNotice` forwards the text to every entry in `screens_`. The status row also needs to show `FaultNotice` from its document when it initialises, so that a screen built later still shows the notice. Tests should cover three cases. First, a failing limits write and a failing close write, on a vetoable close, produce one box listing both paths. Second, the same failures on a non-vetoable close go to stderr and open no dialog. Third, clean saves show nothing.